The field-structure window's public functions carry cryptic names: DispStru, DoIt and ShowStruc. They say nothing about what each one does. Callers and tests should read clearly, in line with the descriptive naming the rest of the viewer is moving to. The behaviour stays exactly as it is.

This header declares three functions. DispStru opens the structure window over a table and returns the chosen field's position, or nothing on Esc. DoIt builds the 36-character row for one field: name padded to 14, type letter, length in 4, decimals in 3. ShowStruc runs the framed, scrolling list with its scroll bar. The names are abbreviations that hide all of this. DoIt is especially opaque at a call site. Since the browser API is being renamed to descriptive forms at the same time (MakeBrowser, AddColumn, ForceStable), I rename these three to ShowFieldStructure, FieldStructureRow and RunStructureList, and I leave the signatures, default CodePage argument and comments untouched.

This is a pure rename. The definitions in the implementation file have to follow. So do the tests: the DoItTest suite name, its calls, and the fixture's call to DispStru. I still need to check that every other caller, probably the main loop's key handling, is updated. The existing tests already pin down the row layout and the window's drawing, so they only need the new names. Passing unchanged is the evidence that behaviour did not move.